The same hex-digit-to-value helper is written out separately in many places: parsers, the RTF reader and writer, the GUID helpers, and others. The copies differ slightly in signature and in whether they take char or unsigned char. Consolidate them into one shared definition, so hex parsing behaves the same everywhere and there is only one copy to maintain.

In this parser, ScanHex calls a file-local HexValue taking unsigned char. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. Near-identical copies live elsewhere. The RTF writer's version takes plain char and upper-cases first. The GUID header has a constexpr tfcom_detail::HexDigit on char. Other readers each define their own HexDigit. I am replacing all of them with one HexDigit from a shared header. Because the GUID code calls it during constant evaluation in HexRun, it probably has to be constexpr, and it takes unsigned char. So every caller casts its char explicitly, which keeps high-bit bytes from passing in as negative values.

Here I only include the header, delete the local helper and change the call in ScanHex. The loop structure and the 8-digit cap stay the same. A test should check both letter cases, the boundaries just outside each range ('/', ':', '@', 'G', '`', 'g'), a byte at 0x80 or above returning -1, and that a GUID literal still evaluates at compile time.